On CPCL labels, a solid or dashed straight line drawn along the label's edge does not print the way the page shows it. The preview cuts such a line to the half that lies inside the label. The printer, though, gets the line at its nominal place and thickness, so it prints too thick or lands off the label. Edge lines should print as the page shows them.

Today `WriteLine` sends every solid line that `LineOnPage` accepts as a single `LINE` command. It uses the original endpoints and the full thickness. CPCL places a line's thickness to one side of the given coordinate, while the page centres it on the line. For a line on the top or left edge of the label, that lands the band somewhere other than where the page shows its inner half, or pushes it off the label. `WriteDashedLine` has the same flaw: it anchors its bitmap at `y1` or `x1` without asking where the visible band starts. The ZPL and PPLA encoders are getting the same correction through `SolidLineBar` and `LineBandStart`, so I will use those helpers here too rather than clip by hand.

For an exactly horizontal or vertical line, the test (x1 == x2) != (y1 == y2) excludes diagonals and points. I ask `SolidLineBar` for the bar against `m_rcLabel`. Only when it reports `moved` do I emit a `LINE` along the bar's top or left edge, with the bar's own thickness. Otherwise I keep the existing path, so ordinary lines are unchanged. For dashes I shift the bitmap's top or left by `LineBandStart`, with a zero offset. A test should mirror the PPLA edge test. It should cover all four edges at several resolutions and check that the emitted line stays inside the label and is either full or half thickness.